The test fixture helper that turns a bare file name such as "MAIL.DBF" into the argument that DbServer::Create and the DbServer constructor take is called spec. Next to DbFieldSpec and the field lists these tests pass around, a reader easily takes it for a field or index specification rather than the table file being opened. The helper should get a name that says it stands for the table file, used the same way in every test suite. No test's behaviour or result should change.

Today every test that creates or opens a table does it through the same fixture call, spec(QStringLiteral("T.DBF")) or spec(fileName), and passes the result to DbServer::Create or to a DbServer constructor. The call is everywhere: the parameterised FieldRoundTripTest, the TableTest cases on number overflow, memo rewriting, two cursors and code pages, the compatibility tests, the model and navigation fixtures, the process tests, and the shared createMailTable and createPeopleTable helpers. What the helper returns is fine. Only its name is the problem.

The word "spec" is overloaded in this code. DbFieldSpec is the type of the field lists, and these same calls pass field specs and index definitions in the next argument, as in Create(spec("WIN.DBF"), fields, {{"NAME", "UPPER(NAME)"}}, ...). On a quick read, spec(...) looks like one more specification. In fact it names the table file. That is why I am renaming it to tableFile.

I considered two other ways of solving it. One is to leave spec and add tableFile beside it. That keeps two names for one thing, and the old, misleading one stays in use. The other is to fold the helper into path(), which the tests already use for raw file access, such as readFile(path("EMAIL.CDX")) and QFileInfo(path("MAIL.FPT")). But path() hands back a plain file path for byte-level checks, while this helper yields what DbServer accepts. Merging them would blur a line the tests rely on, for example in CompatibilityTest, where one table is opened through the server and also read byte for byte. So this is a plain rename, and path() stays as it is.

The rename has to reach every caller at once, or the build breaks. That means the declaration and definition in the TableTest fixture, which still needs a look since I am editing its callers here, plus every derived fixture's SetUp that creates its server or table through std::make_unique<DbServer>, and every inline DbServer in the test bodies. That includes the read-only opens with the extra true, true arguments and the copies inside the ProcessTest crash loop. The process workers take dataDir() and a bare file name on their command line, so they probably do not go through this helper. I should still check that nothing in the worker side calls spec. I should also make sure no other code in the project uses an unrelated spec that a blind search-and-replace would catch.

As for edge cases, the only behaviour to preserve is that the helper's signature and result stay the same. Arguments like the code-page value in TextIsStoredInTheTablesCodePage and the read-only flags must pass through untouched. Nothing else in the test bodies changes: the byte offsets, the hex checks such as the 0x03 code-page mark at offset 29, the expected strings, and the record walks all stay as they are.

No new test is needed, because this adds no behaviour. The check is that the whole suite builds and that every existing case, from the round trips and the foreign Windows bytes read from a UTF-8 table to the concurrent appends and the kill-at-any-write cases, passes as it did before. A leftover spec call would show up as a compile error.